The settings tests check the link settings (comtype, rs232port, rs232baudrate) and the saved address list one field at a time. When a check fails, the output shows only the single field that differs, and the address-list test checks just a few entries by index. It says nothing about the entries in between or about their order. The tests should compare the whole link-settings triple and the full expected address list in one assertion each, so that any failure shows the complete actual value and nothing gets through unchecked.

Right now each of the three settings tests repeats the same three EXPECT_EQ lines for comtype, rs232port and rs232baudrate. The expected values are {1, 7, 2} after the accept-and-restart round trip, {1, 9, 1} after the out-of-range read, and {0, 1, 4} for the missing or garbled file, which is checked twice. The out-of-range test also asserts that the address list has size 9 and then looks only at indices 0, 1, 2 and 8.

That leaves indices 3 through 7 unchecked, so a wrong entry or a reordering in the middle would pass. A failure in one of the scalar checks also shows only one number, not the state of the link as a whole. I want to turn each group into a single comparison of whole values. googletest prints both sides of a std::array or std::vector when they differ, so the failure message will show everything at once.

I'll add a small static helper to the SettingsTest fixture, linkSettings(), which returns std::array<int, 3> built from the three globals. This sits next to the existing panelGeometry() helper, which already returns a std::array<int, 4> in the same way, so I'm following a pattern the fixture already uses. At each call site I compare against std::array{...} using class template argument deduction, and the right-hand side goes in parentheses so the braces don't break the macro's argument parsing. I'm not adding a struct with named fields because that would need its own operator== and printer, while the array gets both from the standard library and googletest.

For the address list, I build the expected vector from the suffixes 1, 2, 4, 5, 6, 7, 8, 9, 10, each turned into "10.1.1.N", and compare it with addressList() in one EXPECT_EQ. A short comment notes the two rules this pins down: the gap at 3 is closed up, and entries 11 and 12 are dropped because the list reads ten at most. This checks the count, every entry and the order in one assertion. That is stricter than before, so a hidden bug in the middle entries could now show up. That would be a good outcome, not a regression. The ASSERT_EQ on the size goes away, and that is fine because EXPECT_EQ on vectors handles a size mismatch without indexing out of range.

The other checks stay as they are: szIPhostName, szPortNum, tcpport, the baud readback via intOf(pConn, CONN_BAUD) and IsPanelMaximized. Only the repeated scalar groups change. In another file a comment also needs updating: it pointed to a StatsRecordingTest that the offer-at-end-of-recording cases now live under RecordingTest and RecorderTest. I should confirm those test names match what exists.